How a cell's display gets decided is spread through the worksheet scanner. It covers conditional-format areas, icon sets and data bars that hide values, stop-if-true rules, quote-prefixed text and number formats. This makes the rule hard to read, reuse or test without parsing a whole sheet part. The wanted outcome is one self-contained place that decides what a cell shows, with the scanner's verdicts unchanged.

Today the worksheet header declares SheetConditions, with its Area rectangles, covers() and the sqref parser areas(), next to SheetScan. The scanner's private helpers do the rest: underConditions() answers no or unknown for numbers under value-hiding icon sets or data bars, and textDisplay() applies a quote-prefixed cell's own number format and sets m_byFormat. decide() calls these, so the display rule only exists inside the XML parser. I want that rule in its own unit, CellDisplay. SheetConditions moves there, and the header includes CellDisplay.h because SheetScan and the scanner still need it. decide() will look up the NumberFormat and build a CellDisplay::Sheet from m_showZeros and m_known, then hand over the row and column.

The risk is that behaviour shifts on the way. In the sqref corners, a missing row or column has to keep stretching to mostRows or mostColumns on a last corner and to 1 on a first. The "a rule that may stop it" unknown has to survive, and so does the m_byFormat side effect for quoted text. Tests should pin down areas() on "A1:B3 D5", on $-anchored references and on open ranges, the hidden-value cases with and without a stop rule, and quoted text under a format that hides text.